The PDF writer's content output is slow on pages with thousands of small content pieces. A piece is hashed once to look it up among recently deflated pieces and hashed again when its deflated bytes are kept. The writer should hash each piece once, do no other redundant work per piece, and still produce the same output.

Right now PdfRecentPieces::Find computes Hash(piece, length) and then calls Lookup. Add computes the same hash again after its length and budget checks. When the document writer misses in Find, deflates the piece and then calls Add, it hashes the same bytes twice. I'll keep the existing Find and Add as thin wrappers that hash and then forward. I'll also add overloads that take a precomputed hash, and make Hash public, so WriteContentObject can compute it once and pass it to both calls. Putting a hash cache inside the class would be the other route, but it would add hidden state. Passing the hash in is simpler.

The overloads repeat the guards: count_ == 0 and length > kMaxPieceBytes in Find, and the zero, too-long and budget checks in Add. A caller that hands in a hash for an out-of-range piece therefore still gets nothing back. The wrapper Add checks the length first, so it skips hashing entirely for pieces that are empty or too long. The caller passes 0 as the hash when it will not consult the recent pieces, so a hash of 0 must never reach these calls; that caller still needs a look. A test should check that Find and Add give the same results through the wrappers and through the hash overloads, and that the written stream bytes stay identical.